Round trips break once a library has six or more velocity groups, or when a band list stores edges but no centres. After a drag, Add/Delete dynamic, or emptying a group, saving can move splits the user never touched. Converted legacy kits, whose dynamics are listed loudest-first or in any order, can show their groups out of velocity order. A typed band name that looks like a made-up one can be lost. The saved file must play every sample in the velocity range the editor showed. Reopening must show the same thing on both save roads.

Today the document keeps its splits and level positions in step through the midpoint-rule conversion. When no set of positions reproduces a split list, the conversion's own splits win. The old commitBounds test stated this outright: splits that no positions reproduce are replaced by the conversion's own. That is harmless with three or four bands. With six to eleven it is common, and a neighbouring split silently shifts on drag, on Add or Delete dynamic, or on pruning an emptied group. Band lists that carry only edges go through the same conversion when opened. Legacy conversions list dynamics in the legacy file's order, so band ids do not follow velocity.

The fixes belong in the layout code and the document loader. A layout that keeps the user's splits places each position at the middle of its band when the split list is not exact. Removing a band hands its range to a neighbour and leaves every other split alone. The grid orders bands by their stored ranges, using edges when every entry has both and centres otherwise. Compose stores typed names as typed. The unit tests for those pieces live elsewhere. What this file needs is end-to-end round trips that prove the pieces agree once a real file is written and reopened, on the shell's road and on the editor's own.

Comparing the reopened document with the edited one is not enough. Both could be wrong in the same way, and the comparison would still pass. So I read the saved file directly. I round each band's low and high edge to the 0..127 scale, treating a missing or NaN edge as absent and clamping infinite ones. Sorted, the bands must tile 0..127 exactly at the document's velocitySplits. Each sample row's band, defaulting to id 1 when unset, must have the range of the group the editor showed that uid in. The row count must also equal liveSampleCount.

The shell's road should go through composeSaveModel and runSaveJob with a detached audio source, then pruneEmptyGroups and markSaved, as the main component does. Room samples the linker cannot match are only reported, so I don't fail on them here. A converted legacy kit has no file to overwrite on the own road. It saves through vm.save into the target's folder under the target's stem, and I reopen whatever path comes back.

For random libraries I can't know the exact splits after editing, so I assert something weaker that still holds. Every split left after the save must already have been there before it: pruning may drop splits but never move one. Two fixed cases pin exact outcomes with six-group and five-group libraries. Emptying the bottom group of 17, 38, 60, 97, 112 must leave 38, 60, 97, 112. Dragging 78 to 48 in 47, 78, 86, 97 must give 47, 48, 86, 97.

On opening, the splits must equal what the library stored. Some seeds use a smaller library with centres off, so the edges alone decide the splits. Some seeds also rename a band to text like "Band N". After reopening, any name that was not generated (generatedName equal to zero) must match; made-up names may be made up again. For legacy kits I build files with two to five shuffled dynamic levels, sometimes sorted loudest first, and import them. The shown bands must then climb strictly by stored centre, and each row must sit in the band whose sourceEntry id its row names, before any edits and saves run.